The folded-stack comparison test only checks the text path. Each shared recording, folded with each option, must match the folding tool's output byte for byte, but the test only folds stacks parsed straight from the perf script text. Users mostly fold stacks from an imported capture, and nothing checks that this gives the same bytes. If the importer drops a name, a module or a printed address, the numbers users compare will drift and no test will notice. The same byte-for-byte check should also hold when folding from the imported capture, for every recording and every option.

Today FoldedStackComparison is parameterized over recording and flag. It reads the perf script, runs it through PerfScriptParser into a FoldedStackCollector, and compares collector.ToText() with the expected file. That covers the parser and collector and nothing downstream. A capture produced by PerfCaptureImporter and folded by CaptureStackFolder is never compared against the tool. There is a separate test that imports the demo through the qx binary and sums the callgraph counts. It checks only that the totals match, not the frames, and it covers only one recording. The stronger check belongs here, with the expected text the folding tool produced.

I'll read the expected text once into a local, keep the existing comparison, and then fold the imported capture with the same FoldOptions from the flag and compare that too. Importing is much heavier than parsing. Each recording appears once per option, so I'll cache the import: a static TempDirectory plus a map from recording name to capture path, filled on first use. This ties the tests to one process. That is fine for gtest parameters that run in sequence, and the directory lives until exit. A failed import is reported with EXPECT_TRUE and the error list, and the path is still cached. The later fold then fails through ASSERT_TRUE with its own errors, which is clear enough.

For the truncated recording, the text path expects one bad line. Probably the importer tolerates it the same way, and the capture should still fold to the expected bytes. That is worth watching when this runs. Once this coverage is in place, the command-level sample-count test elsewhere becomes redundant and can go. The test should pin down that the capture keeps every name, module and printed address the text had, so folding from it equals the tool's output exactly.